Every time Korvel starts, it rewrites its desktop integration files in the user's data directory: the MIME package, the .desktop entry and the thumbnailer entry. It then runs update-mime-database and update-desktop-database, even when nothing has changed since the last start. That is wasted disk writes and extra processes on every launch, at a time when startup cost matters. The files should be written only when their content would actually differ. The cache tools should run only for the files that changed. Callers should be able to tell whether anything was written.

Today writeFileAssociation creates three directories under the data home and calls writeText for korvel-lhh.xml, korvel.desktop and korvel.thumbnailer. writeText opens a QSaveFile and commits unconditionally. Then, if refreshCaches is set, the function starts update-mime-database and update-desktop-database detached whenever either executable is found. Nothing looks at what is already on disk, so a normal launch with an unchanged association still rewrites three files and spawns two processes. The window is also trying to be cheap at startup now; it defers the web engine until after first paint. So this repeated work is worth removing.

The cause is simply that writeText has no notion of "already current". I'll have it compute the UTF-8 bytes once, open the existing file read-only, and return early if the size matches and readAll equals the bytes. Comparing size first avoids reading a mismatched file in full. The common case then costs one open and one read. Otherwise it writes through QSaveFile as before and returns the result of commit(), so a failed open or commit reports false rather than "changed". I could compare modification times or keep a stamp file, but a content comparison needs no extra state. It also fixes itself when the program moves, because desktopEntry and thumbnailerEntry embed programPath and the text will differ.

writeFileAssociation then records a flag per file. update-mime-database runs only when the MIME XML changed, and update-desktop-database only when the .desktop file changed. The thumbnailer has no cache tool here, so its flag only feeds the return value. The function changes from void to bool and reports whether any of the three files was written. The early-return paths return false for an empty home and return the flag result when refreshCaches is off. The header declaration must change to match, and existing callers probably just ignore the result, though they need a look.

Edge cases to keep in mind:
- If a file exists but can't be opened for reading, the comparison fails and we fall through to writing. That is the right bias.
- If a file is missing, open fails and we write it.
- I close the QFile before QSaveFile takes over the path, so no handle stays open during the rename.
- A half-written or stale file differs in size or bytes, so it is replaced.

Tests should use a temporary dataHome with refreshCaches false:
- The first call returns true and creates all three files with the expected content.
- A second identical call returns false and leaves the modification times untouched.
- Changing programPath makes the next call return true and rewrites the desktop and thumbnailer files.
- Corrupting one file makes the call return true and restores its content.